Opening a passage in the Read window is slow. Before any word can be shown, the window's reading looks up the dictionary entries of every distinct form in the text. Most of those entries are never looked at. The window should become usable as soon as each word's kind and pieces are known. A word's entries should be fetched when the reader shows that word, and a form looked up once should not be looked up again. Exporting a gloss of the whole text must still produce the same entries it does today, including for words that were never shown.

Today ReadSession takes a PassageReading whose forms already carry their pieces with entries. fillEntries walks reading->pieces for the shown word, and exportGloss hands *m_reading straight to glossLines. That forces the worker thread to do the second stage of readPassageWithEntries, which looks up every distinct form, before the window gets anything. The marks alone are far cheaper. The other side now offers a reading that names each form's pieces with an entriesRead flag left false. So the session has to become able to fill entries in itself.

I give ReadSession its own FormLookup, built from the DataFiles it already has. I also add a cache keyed by form, and clear it whenever setReading replaces the reading, so that results never leak between passages. A private piecesOf returns reading.pieces unchanged when entriesRead is true, which keeps full readings working as before. Otherwise it calls piecesWithEntries on the form's analysis once and stores the result. Both are used from const paths such as readingWithEntries and exportGloss, so the lookup and the cache are mutable rather than dropping const everywhere. The alternative would be to mutate the shared PassageReading in place. But it is shared as const and was made on another thread, so a side cache is cleaner.

For the gloss, I build readingWithEntries. It copies the reading and fills in every form whose entries are missing through the same piecesOf, so forms already shown reuse the cache. It then sets entriesRead, and glossLines gets a complete reading as before. Copying the passage costs something, but only on export. fillEntries keys on shownWord()->form. I need to check that shownWord() is non-null whenever shownReading() is, which probably holds because both come from m_shownWord.

A test should pin down that, for each form, the pieces and entries reached through the lazy path equal those from readPassageWithEntries. It should also check that a reading with only the marks has empty entries and entriesRead false, while a full reading has it true. A session-level check that an exported gloss matches between the two kinds of reading would also be worth having.